When a client engine has to be replaced, reads still waiting inside it can be stranded where nobody collects them. Today finish also reports success even when reads the server lost come back without results. Replacement should hand every waiting read over, and finish should fail with a readable account of how many reads came back uncalled and why.

Right now `finish_by` returns true when the buffer says all reads are processed and no unfinished reads were handed back. A read the server lost, or one given up after too many resends, also empties the buffer, but that check does not catch it, so a run with missing basecalls passes as finished. I want the buffer to count uncalled reads by cause: lost on the server, past the resubmission limit, unfinished when the connection ended, and not resendable. `finish_by` should then require that total to be zero. Reads too short to send stay out of it, since they were never meant to be called. A new `uncalled_reads_message` turns the counts into text that starts with the total, so callers and tests can show it.

For replacement I need a `retire` that joins the worker and then asks the buffer to append every read still waiting to the caller's list, after whatever that list already held. From then on the buffer refuses every read, short ones included, so nothing lands where nobody collects it. Tests should check the counts for each cause, the order of reads handed over on retire, refusal after retire, and that `finish_by` agrees with the ledger.